Two design packages, the C++ ZUB wizards and the IDL registration, each add the "New KVT" gallery categories at registration and delete them again on unload. Each has its own copy of that logic, and the copies differ from the COM wizard startup. The packages hold on to category interface pointers until unload and then delete through them, even if the category is no longer in the gallery. Unloading should remove only the categories the package itself added that are still present, newest first. It should cope with the host already being gone, and all three packages should behave the same.

Today `CppZubIDECmd_IDERegister` and `Idlcppreg_IDERegister` each define a local `add` lambda. It finds the category by id, and if the category is missing it adds it and stores the returned `TIntfPtr<IQGalleryCategory>` in `gReg.Categories`. `Finalization` then walks that vector in reverse and calls `DeleteCategory` on each stored pointer. That keeps a reference to each category for the package's whole life. It also calls delete on a category that may since have been removed by the host or another package. `TComGalleryStartup` already does this better: it records the ids it added and looks each one up again with `FindCategory` before deleting. But it only supports top-level categories, and it is a third copy of the logic.

I want one helper, `TOwnGalleryCategories`, declared next to the gallery interfaces. `Ensure(parent, id, caption)` returns the existing category if the id already exists, and in that case does not claim ownership. Otherwise it adds the category and remembers the id. `Release()` only deletes if the host services still answer `Supports`. It goes newest first, so the "NewFiles" child goes before its "New KVT" parent. It looks each id up again and skips any that have vanished, then clears the list.

Storing ids rather than interface pointers is the choice the COM startup already made, and it is the one that avoids holding references across unload. Its `EnsureCategory` becomes a thin inline forward with a null parent, and its destructor calls `Release()`. In both packages, `Finalization` calls `Release()` before `gReg = TRegistration{}`. The order of handler and class teardown around it stays as it is.

A test should pin down several cases. A category that already exists is returned but not deleted on release. Added categories are deleted child first. A category deleted externally before release causes no `DeleteCategory` call. `Release` with no services available does nothing harmful. Calling `Release` twice is harmless.